The shooting information table shows the date and time of a shot in a fixed built-in form, such as 1998/12/03, whatever the user's locale is. While the program runs, it should use the user's short date and the locale's time format with seconds and tenths, so the table reads like the rest of the shell. After the program exits, it should go back to the built-in form.

The shooting core formats its moment through an IQzDateTimeText seam. SetShootingDateTimeText and GetShootingDateTimeText are its setter and getter. With nothing installed, the getter gives the built-in "1998/12/03" form. The shell already has FormatDate and FormatTimeSeconds, which use the user's locale and take a QzDateTime record. So I want a small shell-side implementation of the interface that copies the QzShootingTime fields into a QzDateTime and calls those functions. For the date it passes numericOrder false, and for the time it passes picture false. I will expose it as a function that returns a static instance. Keeping it in the shell means the core stays free of locale code.

COrlaApp::LoadLocaleNotation installs it next to the byte-size notation, and ExitInstance clears it with nullptr. Both fields count the month from 0, so copying them straight across should be correct, but the test should check that. One test should compare the output with GetDateFormatA's short date and with FormatTimeSeconds, and check that 500 ms comes out as "00.5". An app test should check the locale output while the program runs and the built-in form after Finish.